The test recordings with sound carry fake audio: arbitrary bytes (or a constant filler when the fixture is missing) wrapped in a hand-built header. That is enough for stream copy, but it is not the 40 kbit/s G.726 the recorders actually write. Sound tests need genuine recorder voice blocks, so that re-encoding the track can be tested as well as copying it.

Right now ConvertRecording reads "tone.g726" and falls back to 100 bytes of 0x5A if it is missing. It then builds one frame per kAudioFrameUs across the pictures' span. Each frame is a 00 01, 50, 00 header followed by 100 payload bytes taken cyclically from that source. The layout matches a 104-byte voice frame, but the payload is arbitrary codes sliced at arbitrary offsets. A decoder would produce noise or nothing useful, and the silent fallback hides a missing fixture. Once the sound test also runs with re-encoding, the payload has to be real 40 kbit/s blocks with their own headers.

I'll read the "tone40.g726" fixture and split it into whole blocks with a shared helper, VoiceBlocks. I'll repeat those blocks in order over the span, one per kAudioFrameUs, instead of building headers here. If the fixture is missing, the result is empty and the loop writes no sound frames rather than inventing filler. The sound test should then fail loudly, so I'm adding a check that audio_s exceeds 1.5 seconds. That test will loop over copy, copy from a 1300 start, and re-encode. It checks 320-byte 01wb chunks and that audio ends within 0.1 s of the video.